Reading many keys from an in-memory INI section is slow today. Every lookup of a section or key scans every section and every line in turn, so reading n keys from a large section costs time that grows roughly with the square of its size. Lookups should cost about the same no matter how many sections or lines there are, and they must stay case-blind as before, with the first matching line still winning.

Right now IndeksSekcji walks the whole of Fsekcje comparing names with QString::compare in case-insensitive mode. IndeksKlucza walks every line of the section, pulling out each key with KluczLinii. So every read is a linear scan. I want hash look-ups instead. Each Tsekcja gets a map from the case-blind key to the first line with that key, and the object gets a map from the case-blind section name to its position. A hash needs one canonical key, so I fold every character on its own with QChar::toCaseFolded, working over UCS-4. That should match what the case-insensitive compare did, and it avoids collation, which would treat different accented letters as equal. The first occurrence of a key has to keep winning, so I insert into the map only when the key is missing.

The hard part is keeping the maps in step with the lines. Appends go through DodajLinie, DajSekcje records a new section in FindeksSekcji, and Przeindeksuj and PrzeindeksujSekcje rebuild the maps after edits that shift positions or remove lines. I still need to check every place in the file that changes linie or Fsekcje directly. A test should compare case-blind hits, duplicate keys, and removals, and should show that read time grows linearly.